The skeleton test that finds which segment a sensor turns treats a node with a NaN orientation as the turned segment. A broken, NaN-producing pose could then pass as a correct rotation. Only a real, finite turn should count as the driven segment.

For each sensor, the test applies a rotation, then walks the nodes until it finds one whose Orientation.m11 is no longer near 1. It keeps walking while m11 >= 0.99f. Any ordered comparison with NaN is false, so a NaN m11 ends the walk at once. That node then becomes "driven", even though nothing was really rotated there. A solver bug that writes NaN would hide behind the very check meant to catch it. I am writing the loop condition as the negation of m11 < 0.99f. Nodes still near identity are skipped as before. A node is picked only when m11 is truly below 0.99. A NaN node is now skipped like an unturned one.

If every node is identity or NaN, driven reaches SkeletonNodeCount, and the existing ASSERT_LT fails with "the sensor drives nothing". That is the failure I want for a NaN pose. The checks after the walk probably still need a look, to make sure they also reject NaN in the other nodes. The marker-error tidy in the tracker test is separate from this fix.